When a sweep point's run is absorbed at a boundary (r reaches 0 or 1), its result carries no note saying so. Its mean r and Lyapunov figures then silently describe the boundary from that step on. Sweep results should flag absorption next to those figures, the same way they already flag error-bar problems.

Today compute_point copies mean_r, its error, lyapunov and its error from the long-run outcome. The only flag it adds is analysis::error_bar_warning, and only when that warning is non-empty. An absorbed run, though, reports numbers that after the absorption step belong to the boundary's own exponent, and nothing in the point's flags says so. The analysis module already has absorption_text, which returns an empty string when there is no absorption, so it fits the existing pattern. The simplest fix is to loop over both notes and push each non-empty one onto result.flags. That avoids inventing a separate field or repeating the if-block.

Because the text now sits in a flags list beside other notes, its inner semicolon reads like a separator. I'm changing it to a colon in absorption_text, and updating its header comment, the long-run test and the analysis-window test to match. A test should pin down three things: an absorbed point carries the absorption note, and it comes after any error-bar warning; an unabsorbed point gets no extra flag.